When computer rosters are set up, teams are picked by redrawing random numbers until an unvisited team comes up. If the random source misbehaves, that loop can spin forever and hang the league. It should always finish, and a sound league's seeded results must stay the same.

SetUpComputerRosters visits every team once in random order. It does this with a do/while that calls lg.RandomInRange(0, v.m_teamCount - 1) until it hits a team not yet marked in visited. With a working generator this ends almost at once. But nothing bounds it. A stuck generator, or data where no value can pass the test, holds the loop for ever. The same pattern appears in training camp, franchise designation, free agency, trades, the draft and suspensions, so I want one shared bounded helper in CLeagueLogic, RandomInRangeWhere, rather than a retry cap at each site.

The helper makes the same RandomInRange calls in the same order and returns the first value the predicate takes. So seeded leagues draw exactly as before. Only after 64 draws per value does it fall back to the lowest value the predicate takes, or lo if it takes none. Here visited always has a free slot while k < m_teamCount, so the fallback only matters with a broken generator. A test should pin the draw count under a stuck source, the fallback result, and equality with the plain loop over scripted draws.